When a step fails, the logged and displayed reason should be a single line. Today only trailing CR/LF are stripped from the failure message. So a multi-line message, such as the tag's two-line "programming data … on an EM 4305 ISO transponder failed" report, still carries a line break into the log and onto the display. Breaks inside the text should read as spaces.

When a step fails, the code in Run builds record_.reason from either the step name plus kMsgStationFailed or host_.LastMessage(). It then pops any trailing '\r' or '\n' and prefixes the step name. That handles "Setup error\r\n", but a break in the middle of the message survives. The transponder report splits across two lines after the quoted data, so the log entry breaks in two.

I'll move the cleanup into a small free function, OneLine, declared in the header so a test can reach it. It walks the text. Any run of CR and LF becomes one pending break, which turns into a single blank only when a later non-break character follows and the line already has something in it. That way leading breaks vanish, trailing breaks vanish, and "\r\n" or "\n\n" each collapse to one space. Run then uses OneLine(record_.reason) in place of the loop. The unplugged-port suffix is appended after that as before.

A test should pin down four cases:
- "Setup error\r\n" loses its line end.
- The two-line transponder text joins with one space.
- "a\rb\n\nc" gives "a b c".
- "\r\nlead" gives "lead".